The plan editor has a curve (spline) tool, with a menu entry and a panel whose "Завершить сплайн" button finishes a curve. Curves are not yet a registered shape type. They cannot be created, identified, copied, or read back from saved plans. A saved curve is lost on reload. Make curves a fully registered shape.

This file groups shape registration into helpers. There is RegisterArcShapes, there is RegisterRectShapes, and Sline and SlineHide are handled inline, all called from RegisterLineShapes. For each kind it registers a creator keyed by ShapeType, probably a kind for identification, an exact copier ordered by CopyOrder, and an XML plan reader keyed by element name. Nothing is registered for Spline. So the new tool, the parallel tool's curve copy and plan loading probably have no way to build, copy or read one. I'm adding a RegisterCurveShapes helper next to the arc and rect ones. It registers a creator for ShapeType::Spline, RegisterKind<Spline> with ShapeKind::Spline, RegisterCopierExact<Spline> under CopyOrder::Spline, and a plan reader for the "Spline" element. RegisterLineShapes calls it. Those enum values are assumed to exist.

The reader delegates to LoadSplineXml(xml, el). It ignores the read context, as the rect readers probably do. Whether that loader returns null on malformed input needs a look. A test should check four things. A saved plan containing a Spline element loads back as a Spline with its points. Copying a Spline yields a Spline. The creator for ShapeType::Spline yields a Spline. The existing line registrations are unaffected.